Opening the preview of a large code-page file is slow. The decoder converts every byte one at a time, even though the files are nearly all plain ASCII, and each file's bytes get copied more than once on the way. Previews of big files should open noticeably faster, with the text shown exactly as it is now.

Today cp1252::decode walks the input byte by byte and calls appendUtf8(toUnicode(...)) even for ASCII, whose bytes are identical in UTF-8. I want to copy each ASCII run with a single append and convert only bytes of 0x80 and above. For that I need a scanner next to findLineEnd: findNonAscii returns the first high byte at or after `from`, or the size when there is none. Under VELTRANE_SSE2 it loads sixteen bytes at a time and takes _mm_movemask_epi8, which gathers the high bits directly, so no comparison is needed. When the mask is nonzero, countr_zero gives the offset within the block. A scalar loop finishes the tail, and it also handles builds without SSE2.

Around this, Decoder and fromCodePage should take string_view, so the preview reads QByteArray bytes in place instead of copying them into a std::string. The identity decoder will then have to build its std::string explicitly. Tests should pin down several cases: an empty input, `from` equal to the size, a high byte at offsets 0, 15, 16 and in the tail, and all-ASCII input of lengths around 16. Decode output should match the per-byte result.